Writing a large block through File::Write costs an extra copy of every byte, because it passes through the stdio stream's buffer. Large writes should go to the system directly. Byte order and the reported position must stay correct when small and large writes are mixed, whether writing afresh or appending.

Today File::Write hands every block to std::fwrite. Each byte is copied into the stream's buffer before it reaches the descriptor, which wastes work for big blocks. I mean to send blocks of at least kStreamBuffer straight to ::write on fileno(m_fp) and keep fwrite for anything smaller. Using setvbuf or a bigger buffer would not drop the copy. Plain fwrite might skip the buffer for large sizes on some C libraries, but that is not guaranteed.

Bypassing the stream has two hazards. Bytes still sitting in the buffer have to be flushed first, or the order breaks. After writing, the stream has to pick up the descriptor's new offset, which I do with fseeko(m_fp, 0, SEEK_CUR). ::write can return short counts, so I loop. EINTR means retry, and any other failure or a return of zero sets m_failed. A test should interleave small and large blocks, check Tell after each write and check the file contents, then repeat the same in Append mode.